A script can install a debug hook that walks the stack during an event, finds the C function that runs an export's job, and calls it with the job's userdata, either from a coroutine or on the main thread. These borrowed calls must have no effect. The handler should run exactly once, its result should be unchanged, no reports should be logged, and the script's own hook should stay installed and keep working.

When the host calls script_event, the C function that runs the handler sits on the Lua stack with the job as a userdata local. With debug.getinfo and debug.getlocal, a 'crl' hook can reach that function and value and call it again, through coroutine.resume or pcall, at any call, return or line event. Nothing stops a second entry today, so the job can probably run again, or run against a stack it does not own. I want the runner to recognise only the call the host itself makes for the current job. A call from a different thread, or one made while a job is already running, should return quietly, log no report and not touch the job.

I won't clear or replace the hook around events, and I won't remove the debug library. The hook belongs to the script, and afterwards debug.gethook() must still return it. A hook that gets dropped silently is a bug in its own right. The test runs two list entries, 7 and 0, so that both return paths are covered. For each entry it checks that "victim ran" is drawn exactly once, that the return value is unchanged (1.0 for entry 0, 0.0 for entry 7), and that the reports stay empty, and after both entries it checks that the hook is still set. The teardown test for destroy taking too long mid-sweep is separate work that goes in alongside this.